Velmora cannot be translated. Several strings that users see are hard-coded English with no way to swap them for another language. These include the exercise heading labels, the memo headings "General Program Information" and "Program Operating Instructions", and the meter "OFF" text. The same is true of some captions on the splash, menu and help screens. All of these should go through the application's translation catalogue under one shared context, so that a translator can localise the whole program and it still works the same in English.

In the exercise session, start_exercise copies exercise.heading straight into Heading_main_label and Heading_main_label_2 as a std::string. show_information and close_information write fixed English headings into Memo_heading_label. The Qt widgets elsewhere use QCoreApplication::translate under the "Velmora" context, so I want the session code to use that same context too. The session layer speaks std::string and should not pull in Qt directly. For that I go through a small translate helper from common/translate.h, called as Translate("Velmora", text), which returns something set_text accepts. The heading comes in as a view, so I pass exercise.heading.data(). That is probably a literal from the exercise table and null-terminated, but it is worth checking. Keeping the context identical to the widgets matters because "General Program Information" and "Program Operating Instructions" also appear as help tab titles, and one catalogue entry should serve both.

"OFF" is the tricky case, because the meter code in the other session file compares the display text against it. If I translate the written value but compare against a bare literal, meter_drift_tick and leave_ohmmeter break in every non-English locale. So every compare and every write of "OFF" must use the same translated string. A test should set a translator, enter and leave the ohmmeter, and check that the voltmeter reading comes back and that drift still skips a display reading OFF.